When a point record's altitude is written out, the fractional part is dropped rather than rounded, so a point at 451.6 m appears as 451. Altitudes should come out as the nearest whole metre, and the value must still stay inside the column's accepted range.

In formatPointRow, the altitude column is filled only when r.Altitude lies strictly between -500 and 20000. The value is then cast with (int), which truncates toward zero. Positive values with a fraction therefore always round down, and negative values round up. That loses up to almost a metre, and the error goes in opposite directions for values above and below zero. The fix is to round to the nearest whole number with std::lround. But rounding can push a value that passed the strict range check onto the boundary. For example, 19999.7 becomes 20000 and -499.6 becomes -500, which the column's range does not hold. So after rounding I clamp to 19999 and -499, and I pass the long to numberText. I still need to confirm that numberText accepts a long cleanly.

Values outside the open interval still leave the field empty, as before. The interop test that reads our point pairs back through ogrinfo now expects "452" for the altitude, not "451", because its fixture altitude has a fractional part that rounds up. Tests should also pin down the clamping near both boundaries and rounding of a negative fractional altitude.